The test helper that sets or clears inode flags packs the open check, the flag read, the flag change and the write into one dense expression built on the comma operator. That makes it hard to read and easy to get wrong. It should do the same job in plain, step-by-step form, so the save tests that depend on it are easier to trust and maintain.

Right now `setInodeFlags` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then evaluates one boolean chain. The chain needs fd >= 0 and a successful FS_IOC_GETFLAGS. It then uses a comma expression to update `now`, ORing `flags` in or masking them out depending on `on`, and returns the result of FS_IOC_SETFLAGS. The close is guarded separately by fd >= 0. The logic is correct, but the comma operator inside a short-circuit chain is awkward to read, and the fd check is spread over two places.

I'll return false as soon as the open fails. After that, `close` can run unconditionally. I'll read the flags into `now`, and only if that works compute the new mask and issue the set ioctl, keeping that result in `done`. Callers should see the same behaviour for every path: an open failure, a get failure or a set failure all return false, and the descriptor is always closed once it was opened. Any test that toggles flags such as the immutable bit should still pass without changes.